Several source files, this dialog among them, carry lines that run past the project's line-length limit or wrap in a style that the formatting tool would lay out differently. Running the formatter therefore produces noise that hides real edits in review. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In the language dialog's constructor, two statements are out of step with the formatter. The livJazyk->setHeaderLabels call with its four column titles breaks inside the brace list. The PripojVyber call, with its lambda that forwards to livJazykSelectItem, sits on one line that is probably past the column limit. Other files show the same rule being applied: the ASCII dialog's PripojVyber and connect calls, long throw and try_emplace expressions, and brace initialisers of the TMisto kind, which now get one element per line. So I am not making a judgement call here. I am reformatting the code to match what the tool produces, and I will take its output as it comes rather than hand-tune each break.

Here that means breaking the header labels call after its opening parenthesis so the whole list fits on one continuation line. It also means moving the lambda argument of PripojVyber to its own line, aligned with livJazyk. No tokens change, so there is nothing new for a test to check. The real check is that the build and the existing tests still pass, and that running the formatter again leaves this file unchanged.